Two navigation problems need fixing. At high ground speed, turn anticipation can start turning for a waypoint from farther out than the pass threshold. The aircraft then never comes within that threshold, so the waypoint is never passed and the plan does not sequence.

Separately, the simulator can read the leg-active flag before the new leg's steering is stored, and so pair it with stale steering. The flag should only appear alongside the steering it belongs to.

Today `TurnAnticipation` records only that it is armed, plus the next leg and the active leg at arming. It does not record how far out it armed. Sequencing passes a waypoint only when the distance to it is at or below the ground-speed-based threshold. A lead longer than that threshold (about 4 NM at 300 kt) turns the aircraft away before it ever gets within the threshold.

I'll store the arming lead in the struct as `leadNm`. Sequencing can then also pass the waypoint when:
- anticipation is armed,
- the lead is beyond the threshold,
- the aircraft is within the lead, and
- the waypoint matches the active leg at arming.

Tests should pin down four things: the pass happens 3.5 NM out, it happens only once with a single message, anticipation disarms, and there is no pass just outside the lead.

For the flag, I'll split `UpdateNavigation` so it runs the tick's navigation first and then publishes the leg flag last, with release order. Clearing a leg still drops the flag at once. Clearing a leg must also disarm anticipation. A test should sample the published outputs mid-activation and check that the flag reads 1 only together with the new leg's steering.